Each tray record should carry the same quantities the column calculation already works with: vapour in and out, T, V, L, EMV, and short names like w, F, h, Ea. Then the profile, JSON export, plots and checks can all read the whole tray step from one record. Every place that reads the tray record has to follow.

CheckPhysicalTrays walks the finished trays. It requires that each tray's x and vapour composition lie in 0..1. It also requires that a tray's vapour stays at or below the next tray's yStar, with a 1e-5 relative margin. Today it reads the vapour as tray.y. The tray record is being reshaped so the stepping loop writes each tray in place. That record now holds both the vapour entering (yIn) and the vapour leaving (yOut). A bare y is ambiguous now that both are stored, and the field is going away. The check means the vapour a tray sends up, so yOut is the right field.

The logic of the check does not change, only the field it reads. The tray-profile tests, the JSON export, the profile drawing and the diagram tests all read the old names. They have to switch to yOut, Ea, w, F and h in the same step, or the build breaks. A test should still check that each tray's yOut follows yIn + Ea·(yStar − yIn). It should also keep the existing check that every tray's x and yOut stay at or above zero when an efficiency overshoot stops the column.